Searching the word list gets slow on a large list, because every search works through the entries field by field. I want searches to run much faster, without any change in which entries are found. A hit must be found anywhere in a field, on the foreign side, the Polish side or both, with or without ignoring case. Texts of any length and bytes above ASCII, such as Polish letters, must work. Also, when a table is cleared and filled again, the next search must see the new contents and never stale results from before.

Today a search looks at each listed entry on its own. It takes the headword or translation, lower-cases it when case is ignored, and looks for the query inside it. That repeats the folding for every field on every search, and the work is split into many small searches. The plan is for `EntryTable` to keep each side of the listed entries, positions 1 to `WordCount`, as one block of text. In that block each field is lower-cased for "A" to "Z" only and ended by a line feed. A `Starts` vector records where each position begins, followed by the text's size. The search can then scan that one block, probably in chunks of sixteen bytes, and map each hit back to an entry through `Starts`.

I build the block lazily on the first search and keep it in a mutable optional, rather than building it in `Finish`. Building it in `Finish` would be simpler, but it would cost time at start even when nobody searches. It would also go stale if the table is changed afterwards. The lazy approach means every mutation must drop the cache. `Add`, `Clear` and `EndWordList` each call a small `Changed()` that resets both sides. `EndWordList` matters because it moves `wordCount_`, and the block covers only the listed entries. Anything added after it must stay out of the search.

There are edge cases the block must respect. A query cannot span two fields, because the query never contains a line feed and the separator is a line feed. Folding stays limited to ASCII letters, so a byte like 0xB3 keeps its value on both sides and still matches itself. An empty query has to match every entry, as a per-field `find` would. The search code that consumes the block needs careful review on these points. That review covers hits near chunk edges, a first or last field that is short or empty, and fields longer than one chunk.

The first test builds a reference from the rule itself. I fill a table with 300 entries whose headwords and translations are generated from a small alphabet. The alphabet has both cases of a and b, a space and 0xB3. Field lengths vary up to 40 and 36 characters, so hits land at every offset within a chunk. For each query, on foreign only, Polish only and both sides, and with and without ignoring case, I compare `RunSearch` against a plain containment check. That check folds only A to Z. The queries include the empty one, single letters, mixed case, text with a space, text with 0xB3, and a long run of b's longer than any field.

The second test pins down the cache reset. I search a table holding "cat" and clear it. I refill it with "dog" at position 1 and "cat" at position 2, then search again. "cat" must now be found at 2, and "pies" on the Polish side at 1. If the old block survived, the first search would report stale positions.